A result window can only show the whole field. Users want to pick one class from the window's Layout menu and see only that class's cars, placed within the class. The choice should stay with the window's saved settings and appear in the title. Any JSON description of the window should also say which class it shows.

Right now windowObject builds the window's JSON object in one return statement. It carries number, kind, columns, widths, font and grid, and nothing about a class. ResultWindowSettings is getting a ClassFilter string, and empty means every class. So this object has to tell a filtered window from an unfiltered one, or anyone reading it loses the choice. I want to build the object into a local and add a "class" entry only when ClassFilter is non-empty. That matches the ini writer, which writes the Class key only when it is set and erases it otherwise. Objects for unfiltered windows then stay exactly as they are today.

I considered always writing "class", with an empty string for all classes. I'd rather keep absence as the meaning of "all", which is the same convention the ini uses. The value goes in via QString::fromStdString, so non-ASCII class names probably survive as UTF-8. A test should check both cases: the key is missing when no filter is set, and it holds the exact name when one is.